The offscreen Qt platform's harmless notes (it cannot raise windows or grab the keyboard, plus the XDG_RUNTIME_DIR complaint) are silenced only in the scenario runner's main. A benchmark or any other tool driving Qt offscreen still prints this noise. The same quieting should be available to them, while every other Qt message keeps reaching standard error.

Today the scenario main, in --qt mode, sets QT_QPA_PLATFORM to offscreen if it is unset. It then installs a lambda through qInstallMessageHandler. The lambda drops any message containing "does not support" or "XDG_RUNTIME_DIR" and writes the rest to std::cerr, prefixing warnings with "qt: ". Because the lambda lives inside main, no other program can reuse it without copying it. The natural home is the scenario QtDriver's translation unit, exposed as a free function, QuietOffscreenNotes, declared in its header with the explanatory comment moved there. The main then just calls it before constructing the QApplication. It has to run that early so that platform-plugin messages are already filtered.

In the driver file I would rather not pull in iostream just for this, so I write with std::fprintf to stderr and convert the message with toLocal8Bit. The filter and the prefix stay exactly as they are. A test should check that a "does not support" message produces nothing, and that an ordinary warning still appears with its "qt: " prefix.